When an edit cuts a piece in two, for example a typed length or a sheet moved up, the part that no longer has the sheet edge it was laid from goes back to a side on its wall. That part of the behaviour is fine. The problem comes when the edit is undone or the sheet is moved back down and the two parts join again. The piece should then take back the side it was laid from before, but it stays on the wall instead. Undoing an edit should give each piece its earlier side, so layouts stay stable across edit-and-undo.

Right now `PlaceSide` works through its rules in a fixed order. First comes the wanted side when the piece has both ends. Next is the laid side when it lies on the wanted wall. After that it checks `current` on the wall, provided nothing was laid elsewhere and either there is no laid side or the current stretch is at least `kBackOnWall` long. Only after all of those does it lay from the noted side. Take a piece that was cut, fell back onto its wall, and noted the off-wall side it left. Once it is whole again, `laid` resolves to a side of the piece, yet the wall rule fires first whenever the current stretch is long enough. So the piece keeps its wall side, and the undo does not give the old side back. That matches rounds 77131 and 53962.

My fix is a narrow rule placed between the "laid on the wanted wall" rule and the "stay on current wall stretch" rule. It applies when all of these hold: a laid side and a current side both exist; `side.Current.On` is not `SideWall::None`; `laidElsewhere` is false; the laid side is not on the wanted wall; and `along(*laid)` holds. In that case I take the laid side back, using `PieceWalls::WithLaidEnds(wanted, &side.Laid)`, which is the same way the other laid rules record it. I am deliberately not loosening the `kBackOnWall` condition. Doing that would change every case where a piece rightly returns to its wall, not just the rejoin-after-undo case.

A first version without any direction test broke round 58896. There, the noted side runs the same way as the current wall stretch. Taking it back moves the record even though staying on the wall already gives the same cut direction, which is probably why that round then fails. So I add a guard: the rule fires only when the laid side and the current side are not parallel. The check is a small helper, `Parallel`. It compares the cross product of the two edge vectors with the product of their lengths. It calls them parallel when the sine of the angle between them is within 0.01, and it ignores which way each edge points, since a side named in either order is the same line.

There is one edge case. If either edge has zero length, for example from a doubled vertex like the one in round 69246, the length product is zero. It could also be NaN if coordinates are bad. Writing the test as `!(lengths > 0)` treats both cases as parallel, so the new rule never fires on a degenerate edge and the later rules decide as before. That round's own fix probably lies elsewhere, but this rule must not make it worse.

The long comment above `PlaceSide` describes the rule order in prose, so it needs a new clause at the right place. The clause should say that a record back on its wall takes back the off-wall side it noted on leaving, when the piece has that side again running another way. Other callers of `PlaceSide` and the `SideMemory` fields should not need changes, but I want to check that `side.Current` really holds the wall the record is on now.

For tests, the random-turn regression list `RoundsThatOnceFailedPass` should gain 77131 and 53962, which exercise the undo and move-down rejoin. It should also gain 58896, to pin the parallel guard so a later simplification cannot drop it. 69246 belongs there too, for the doubled-vertex piece. The comment above the list should say what each round caught.